The refresh, resource, unload and panel-refresh test suites each set up the plugin on their own. Every one of them loads and unloads it in its own way, keeps its own recording host, and has its own way to fire the timer and wait for workers. The waits differ: some count "Thread " log lines, some count "has ended" lines, and the limits vary. Teardown does not always wait for a running refresh before unloading. I want the plugin under test set up, torn down and driven the same way in every suite, so that the tests read alike and cannot hang or race at teardown.

Today the Refresh fixture derives straight from the test base class. It calls useUtc and plugin.load(host.api()) in SetUp and plugin.unload in TearDown. It holds its own RecordingHost and a reference to Plugin::instance(). Its refreshOnce helper counts log lines starting with "Thread ", fires the timer, and waits ten seconds for that count to grow. It also defines channelTitles. Two tests bypass refreshOnce and call fireTimer directly, then wait for a fixed "Thread " count. One uses a ten-second limit, and the one that fires eight refreshes uses twenty. The Resources and Unload fixtures repeat the same setup. The panel-refresh fixture reads the timer callback out of the recorded Timer/Create call, counts "has ended" lines itself, and waits thirty seconds in its own teardown.

The cause is plain duplication, and the copies have drifted. A "Thread " prefix count is not the same measure as a count of "Thread … has ended" lines. A teardown that unloads without first waiting for a refresh still in flight can stall, because unload waits for workers that may be sending to the test thread. Rather than patching refreshOnce and each hand-written wait, I am putting one shared base fixture, PluginUnderTest, under all of these suites. It does the loading, checks that exactly one timer was created, keeps the timer callback, and in teardown waits for refreshes before unloading.

With that base in place, Refresh only needs its own SetUp, which calls the base SetUp and then host.clearCalls(), plus setFeeds. refreshOnce becomes ASSERT_TRUE(runRefresh(code)). The overlapping tests use startRefresh for each firing, then a single waitForRefreshes(). channelTitles moves to the base. The base's no-argument announcements() reads host.calls() itself, so tests stop passing the call list around.

One edge case is name lookup. The overlap-ordering test still needs announcements of a call list it has already captured. Inside the fixture, the member announcements() hides the free function, so that call has to be written ::announcements(calls).

The other edge case is counting. startRefresh counts from whatever the log holds at the moment the first refresh of a batch fires, because host.clearCalls() may have emptied it in between. Several back-to-back starts should therefore add up correctly even after a clear. I also need to check that an already-finished worker is never double-counted. In the eight-refresh test, waitForRefreshes has to wait for all eight ends. It replaces the explicit twenty-second limit with the base default, and the limit that default sets still needs a look.

What else changes: Resources swaps its manual loop for startRefresh, followed by waitForRefreshes and waitForCleaners. Unload and the panel fixture drop their local hosts and helpers. The removed kUnloadCalls and Names in the unload file probably move into a shared header, which I still need to confirm. The tests should keep pinning the same behaviour: codes 1 and 3 start a refresh, a silent refresh reads the list on a worker thread, and overlapping refreshes never interleave their host calls. A new check comes with them: every teardown confirms that no refresh was left running.